Two end-to-end test suites, one for serving over MQTT and one for MQTT control, each carry their own copy of three things. The first is the lab broker ACL described in docs/lab.md. The second is the "publish a command as a user and wait for its JSON result" routine. The third is the "terminate a process, kill it if it lingers" routine. The copies have already drifted: one ACL lacks the viewer user. The goal is for these to live once in the shared test support code, so both suites use the same lab setup and stay in step as the ACL or command flow changes.

Today each suite defines its own kAcl byte string. The control suite's copy has bench, dashboard, viewer and observer. The serve suite's copy has the same entries minus the viewer block. Each suite also has a command method that starts mosquitto_pub with -u, -P, -V mqttv5, -q 1, -t and -m. That method notes how many payloads the Subscriber already holds on the result topic, waits for one more, and parses that payload as JSON. Both suites also have a stop routine that does terminate, then waitForFinished, then kill. The code is the same apart from the user: serve hardcodes "dashboard", while control takes it as a parameter.

I will move all three into the testsupport namespace next to publishTo and retained. The ACL becomes a function returning the full lab ACL, viewer included. The serve suite only adds dashboard and observer as broker users, so the extra viewer block should be harmless there. The command helper takes broker, subscriber, user, password, topic, payload, result topic and a timeout. That lets both suites pass their own kPassword and kWaitMs instead of the helper choosing them. The mosquitto_pub wait stays on Broker::kWaitMs, as both copies do now. The process helper returns straight away if the process is not running, so calling it twice or on a process that never started stays cheap.

The header needs QJsonObject, and the source file needs QJsonDocument. Each suite's local json() helper may now be unused in places, which is worth a check. Each suite's command and stop methods shrink to one call, and initTestCase calls setAcl with the shared ACL. The tests to lean on are the existing suites themselves. The viewer-denied cases in the control suite must still fail as before, and the dashboard commands in both suites must still return their result objects.